The soak test checks what each command does to the files under the test folder. Today it compares the bytes only of the one game being tested. Every other file is compared by size, inode and modification time. A command can rewrite a small file in place, such as a project file, journal or patch, or touch a second game. If the size stays the same and the timestamp does not move within a clock tick, the test misses the change. The comparison should catch in-place edits to any game and to any small file, without rereading every large listing and image for each command.

Right now `fingerprints(dir, game)` walks the folder recursively and calls `lstat` on each entry. Folders are recorded as "<folder>". The entry whose path equals `game` gets its full bytes. Every other file gets a string built from size, inode and modification time. `runStep` takes a snapshot before and after the command and compares them, so whether a change is noticed depends on that per-file fingerprint. The metadata fingerprint is enough for files the program writes by creating a new file and renaming it into place, because the inode changes. It is not enough for files written in place.

The gap is any file other than the named game that gets rewritten in place. Project files, journals and patches are small and plausibly edited in place. A game other than the one under test could also be modified. If such a write keeps the size and lands within the same timestamp tick, the before and after fingerprints match, and the soak test treats an unexpected modification as no change at all.

I want to key the byte comparison on the kind of file rather than on a single path. Anything ending in ".nes" is read in full. So is any file whose `st_size` is at most 65536. Everything else keeps the size/inode/mtime string. I considered passing a list of paths to read, but the set of small files a command might touch is not known in advance, and a size threshold covers them without listing them. Reading everything would also work, but it means rereading every listing and image twice per command, which the existing comment already calls out as the thing to avoid. The threshold keeps that cost limited to small files.

With the path test gone, the `game` parameter is unused, so I drop it from `fingerprints` and from `runStep`. Then I update the three callers: the two loops in `CorpusSoak.EveryCommandUnderRandomSettings` and `Pass::step`. The comment above `fingerprints` needs rewording to describe the new rule. A few edge cases: the threshold uses `<=`, so a file of exactly 65536 bytes is read. Because `lstat` is used, a symlink is judged by its own size, and `readAll` then follows it. That is probably harmless but worth a check. The game itself still matches by extension, so its coverage is unchanged even when it is larger than the threshold.

What the test should pin down is that a command which rewrites a small non-game file in place, or a second .nes file, at the same size is reported as a modification. Renamed-into-place large outputs should still be caught through their inode change.